When the Qt main window is minimised and the user brings it back from the task bar, the application's restore command never runs. Only the application can redraw or re-sync its state. Un-minimising the window should act exactly like the application's own restore request, firing once per restore.

Today MainWindow only overrides closeEvent, so a window-state change passes through QMainWindow untouched, and the form's onRestoreRequest is never called. I mean to override changeEvent, let the base class handle the event first, and then act only on QEvent::WindowStateChange. I read oldState from the QWindowStateChangeEvent and call the handler only when the old state had Qt::WindowMinimized set and isMinimized() is now false. Minimising, maximising from normal, and changes that leave the window minimised all stay silent. A form without the callback is skipped. The handler goes through platform_.run, as other callbacks probably do, and I would not call it directly.

The test sets a counter in main().onRestoreRequest and minimises the window, which must leave the count at 0. It then sets WindowNoState, which must bring it to exactly 1. Separately, the entry point should connect commitDataRequest to the form's onLogoff so that log-off is also passed through.